The OCR upload cap is a fixed 50 MiB, so checking the exact-limit boundary means writing a real 50 MiB file. Each client should be able to carry a lower cap under the same rule, so the boundary can be tested with small files while the default stays 50 MiB.

ServiceClient already has a per-instance ReplyLimit that starts from serviceReplyLimit. The OCR size check, by contrast, probably reads the ocrFileLimit constant directly. The header comment promises at most 50 MiB and a "%PDF-" start. I'll add a uint64_t member initialised from ocrFileLimit, right beside ReplyLimit, and mention it in the OCR comment. Using a field that follows the ReplyLimit pattern keeps OCR's signature unchanged for callers, and it avoids a global override that would leak between tests. I chose uint64_t because it holds a file size.

The OCR implementation still needs a look so that it compares against the member and not the constant. The rule has to stay the same: exactly the limit is sent, and one byte over is refused before anything goes out. The refusal text "OCR uchun fayl 50 MB dan oshmasin" stays fixed, even when the cap is lowered. The test should pin down three things. First, the default equals 50 << 20. Second, with a lowered cap, limit + 1 fails with that message. Third, exactly the limit reaches the mock and succeeds.